The snapshot module has two ways to read a snapshot. The path-based reader follows whatever sits at the path and has no size cap. It should go, so that every snapshot read goes through the folder-relative reader, which refuses links and non-regular files and caps what it reads. The tests should cover the same missing-file and folder cases through that reader.

There are two readers. ReadSnapshot(path) pulls the whole file with ReadFileBytes and parses it, giving an empty snapshot when the file is missing or unreadable. ReadSnapshotAt(dir_fd, name, entries) reads relative to an open folder, treats a link, FIFO or anything but a regular file as no snapshot, and reads at most max(16 MiB, 2 KiB per entry). Keeping both invites callers to pick the weaker one, so I am deleting ReadSnapshot from the header and the source. Any remaining callers probably need to move to the fd form, and I still need to search the project for them.

The test that checked missing files and folders through ReadSnapshot has to move to ReadSnapshotAt. I make a "sub" folder inside the temp dir and then open the temp dir with O_DIRECTORY. I then check that a missing "index.htm.csv" and the folder name "sub" both come back empty. Both calls pass entries 0, so only the base cap applies. I close the fd at the end.